When a collection-matrix CSV holds counts so large that the sums overflow, the ln Π estimate quietly turns into infinities or NaNs. Then lnpi-plot and the other commands produce a useless curve. They should instead refuse the input with a clear error that names the file and the N pair where it breaks.

Right now estimate_ln_pi walks up the N rows. At each step it forms from and to out of sums of c_down, c_stay and c_up, then adds log(up/from) − log(down/to) to ln_pi. With entries near 1.7e308, those sums overflow to infinity, so the ratio is zero or NaN. The log gives -inf or NaN, which spreads through every later ln_pi entry and through normalise. Nothing checks for this, so bad values reach the plots. I'll compute the step first and test it with std::isfinite. If it fails, I fill `error` with d.source, the count pair N and N+1, and "gives no finite ratio (values out of range)", and return false, just like the function's other failure paths. Checking the step covers every way it can break, whether that is overflow in the sums or a zero ratio, so I don't have to check the inputs one by one.

The chart code also needs hardening. It should skip non-finite points when it sets the range, and axis_over should fall back to a range of 0 to 1 when lo or hi is not finite. A test should write an ideal-gas file with c_stay[3] and c_up[3] both set to 1.7e308. It should then check that lnpi-plot exits with status 1 and that the message names N = 2, 3.